The Explorer always draws grid cells as squares, even when the axis units give X and Y different scales, so the surface looks distorted. It should be possible to view cells in the true proportions of the units while both axes stay visible.

Right now the Explorer square comes from squareAbout. It takes half the ground's diagonal as hypot(XLast/2, YLast/2), combined in a hypot with the heights times the height factor, so a step along j always counts the same as a step along i. The AxisUnits already carry scaleX and scaleY, so the ratio is available. I want one function, cellAspect, that gives |scaleY/scaleX|. It returns 1 when there is a problem with the units, when scaleX is 0, or when the two scales are equal. It clamps the result to the range 1/1000 to 1000 so that a picture never collapses one axis, and a non-finite ratio falls to the upper bound.

On the drawing side, I'd rather carry the aspect inside ProjectionOptions than add another loose double. explorerCoordinates and seriesCoordinates then take the whole view, and withAspect picks between cellAspect and 1. squareAbout stretches the y half-extent by the aspect, and its callers need updating. Tests should pin down the clamping at both ends, the fallbacks to 1, and the sign being dropped for negative scales.